Two things in the tree are confusing today. First, the layout of headers: shared run-time pieces such as run_error, public_variables, clock, termination and text_comparison sit under "main/", next to startup code that is buried one level deeper in "main/startup/". The dbtool sits under "storage/dbtool/". It is hard to tell what is program entry and what is general run-time support. Second, table-file errors report their subsystem as "DBFNTX", a dated name. They should report "DBF" instead, in summaries, in dialogs and in logs.

Right now the run-time support headers are included as "main/run_error.h", "main/public_variables.h", "main/clock.h", "main/termination.h" and "main/text_comparison.h". The startup pieces are "main/startup/main_routine.h", "main/startup/start_argument.h", "main/startup/error_dialog.h", "main/startup/viewer_wiring.h" and "main/startup/public_defaults.h". The dbtool headers live under "storage/dbtool/". I am moving the shared pieces to "runtime/", flattening startup into "main/", and lifting dbtool to a top-level "dbtool/". Flattening startup instead of keeping a nested directory makes the split plain: "main" is entry and wiring, and "runtime" is what storage, print, screen and the tests depend on. The rename is mechanical, but every include site has to follow, including test helpers and fuzz targets. The build files probably need a look for the new directories too.

Separately, TableError::to_run_error sets subsystem to "DBFNTX". I change that literal to "DBF". The comment on RunError::subsystem, the summary() example and the note beside kSubsystem = "BASE" change with it, so the documentation matches. "BASE" and the other subsystems stay as they are.

Several tests encode the old string, so each one has to change. This test file builds RunError values with "DBFNTX" and checks summary() as "DBFNTX/1001  Open error: ..."; it becomes "DBF/1001 ...". The error-dialog test expects "Error DBF/1001;...". The engine-fault sweep checks that every engine error carries subsystem "DBF". That sweep is the check that matters: it pins down that the real conversion path, not just the hand-built values, now emits the new name.